The language server gives no answer to the editor's workspace symbol search. A client asking for symbols across the project gets nothing useful, though the server already keeps a project index. Users should be able to search symbols by query across the whole workspace.

The dispatch table in handlers() maps method names to handlers. It covers initialize and shutdown, and it routes the textDocument methods through decoded<..., not_yet_handled<...>>. "workspace/symbol" has no entry at all, so a client's request finds no handler. I am writing a real handler in its own translation unit. It decodes WorkspaceSymbolParams itself, so it goes into the table bare and not through the decoded wrapper. Here I only need to include its header and register "workspace/symbol" next to shutdown.

The handler finds the project root from an open document. It tries the workspace root first and falls back to the kovix root. It answers null when no document is open, when the URI does not map to a path, or when no root is found. It then drops the documents lock before it queries the project through with_project. A test should cover a query with no open documents, which returns null, and a query with a component open, which returns matching symbols. It should also check that malformed params come back as a decode error.